The file layer has two generic open helpers, one taking a read/write boolean and one taking an fopen mode string. They sit beside the purpose-specific open, so a file can be opened without stating what it is used for. I want every open to state its purpose. Callers that formatted an open failure into their own buffer must still be able to get that text, and the shared error must still be set.

Today `fileOpen` sends reads to `fileOpenForReading`. For writes it uses `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`, retries on EINTR and moves the descriptor off 0 to 2. On failure it sets the platform last error, then either reports message 12 or formats the text into `errorText`. `fileOpenStream` rebuilds open flags from a mode string through `openFlagsOfMode` and `isReadOnlyMode`. Both duplicate what the purpose-based `fileOpenFor` already does. I'll remove both, along with their mode-parsing helpers. The part only `fileOpen` provided, formatting into a caller buffer, moves into `reportFileOpenFailure`. I give it optional `errorText`/`errorTextSize` arguments and have it call `setLastError` itself. Callers then open with `fileOpenFor` and report with the name and "how" they want.

Every caller has to migrate. The lock tests use `FileUse::WriteInPlace` with explicit flags (`O_RDWR | O_CREAT | O_TRUNC` in most, `O_RDWR` alone in one) and `FileUse::ReadData` for reads. Other callers in the project still need a look. The report test should pin three things. With a buffer, nothing is logged and the text holds "Can't open ../no/such for \"reading\". Error No such file or directory". An 8-byte buffer holds exactly 7 characters. Without a buffer, the log names each failed file with its "how".